Opening a radio reached over the network (a rigctld:, flrig: or tcp: address) can fail at once, before the connection has had its time to come up, if the program has already been asked to quit. The wait for the connection should last until the socket connects, fails, or the usual connect time runs out. It should not depend on an earlier quit request. Otherwise the radio is wrongly reported as unreachable.

Today ServerLinePort::open calls connectToHost and then waits in a nested QEventLoop. The loop quits on the socket's connected or errorOccurred signal, or when a single-shot QTimer set to ConnectTime fires. The nested loop is the problem. If a request to quit has already been made, the nested loop ends at once. open then sees a socket that is still connecting, aborts it and gives up. I want to keep the property the old comment names: the wait keeps processing events, as every other wait in the program does, and does not block inside the socket.

So I will replace the nested loop with a plain loop. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents while the socket is neither ConnectedState nor UnconnectedState. A QDeadlineTimer of ConnectTime bounds the wait. WaitForMoreEvents can sleep indefinitely when nothing arrives, so a repeating QTimer at 10 ms keeps waking the loop, and the deadline is checked often. A socket that connects or fails straight away skips the loop entirely, as before. The existing check after the wait still aborts anything not connected. A test should show that open still connects to a listening server after a quit has been requested, and still gives up once the connect time passes against an address that never answers.